The summary window keeps adding up the log every time the log changes, even when the window is closed and no one sees the result. On a large log this is wasted work, repeated again and again. The lines should be worked out only while the window is shown, and be current the moment it is shown again.

Right now LiveSummary calls update() in its constructor. Every dataChanged, modelReset or layoutChanged on the log goes through scheduleUpdate(), which starts m_due regardless of whether anyone is looking. So a hidden summary window keeps re-adding the log, maybe on a thread of its own for logs of rowsAddedUpAside rows or more. I don't want to tear down the connections when the window hides, because reconnecting is fiddly. I'd rather keep them and just remember that the lines are stale. scheduleUpdate marks a stale flag and starts the timer only while following. update() clears the flag. setFollowing(true) catches up at once if the flag is set. Following starts off and stale starts true, so the constructor no longer adds anything up. The first show does that.

SummaryWindow needs a showEvent that turns following on, and hideEvent turns it off before keepSettings. Once this is in place, nothing outside probably needs the window() accessor on the opener, but that still needs a check. setPeriod and the range setters should probably mark the lines stale too, and I still need to look at them. A test should close the window, change the log, and check that no updated signal fires. Then it shows the window and checks that the total reflects the new events.